The tests address high-score lists with hand-written offsets like 10 + i, 15, 19 and 40. Each offset hides which difficulty it means and whether it is a best-ten or last-ten entry. The save code has its own private copy of this layout. The layout should live in one place that tests and game code share, so a change to it cannot leave tests quietly pointing at the wrong slots. Fixtures should also stop repeating the menu settling each test file does today.

Today the pause test fills Normal's best list through m_HiScore[10 + i]. It then expects slots 15, 19 and 40. Only someone who knows the save code's private BestIndex and LastIndex helpers, and the kLastListBase of 30 behind them, can read those numbers. The menu, game-over, scores and saved-state tests use the same literals. So the layout really exists twice: once in the save code and once in every test. I'm moving the index helpers and the list length into a shared high_scores namespace in a table-layout header. The save code then uses that namespace, and the tests say BestIndex(1, 5) and LastIndex(1, 0) instead of 15 and 40. Changing only the test comments would have left the two copies free to drift apart.

The pause test's expectations stay the same in meaning. Quitting at 550 must put it sixth in Normal's best list, push the old ninth entry down so the last slot holds 200, put 550 first in Normal's last list, and store "550" at field 56 + 10. The stored-field position stays a literal on purpose, since it pins the file format rather than the in-memory array. The SetUp of each test file called SettleMenu. I'm dropping those calls here and in the menu and game-over tests, which probably means FrontEndFixture now settles the menu itself. I still need to check that before relying on it.